The file reader class assumes a POSIX descriptor throughout: it keeps an int fd, has a fd-based adopt step, and tests openness with fd >= 0. The program needs to build and run on Windows as well. There, files should be held by a native handle, while the reader's interface and behaviour stay the same for its callers.

Today the reader keeps an `int FFd`. `IsOpen()` tests `FFd >= 0`, and `Adopt(int fd, uint32_t& code, bool sequential)` takes a descriptor if it names a regular file. Otherwise it closes the descriptor and sets `code`. None of that exists on Windows. The sibling `DirHandle` is gaining a `void* FHandle` under `_WIN32`, and `TFolderHandles` becomes an empty class there. I'll follow the same pattern: an `#ifdef _WIN32` branch that holds `void* FHandle = nullptr`, so the header does not pull in windows.h. `IsOpen()` becomes a null test in that branch. `Adopt` takes the handle and the error code. I'm leaving `sequential` out of it, probably because the access hint on Windows belongs at open time, not at adopt time. `FSize`, `FPos` and `FSparse` stay shared by both branches.

The source file still needs a Windows implementation. Open, read, Size, the sparse check and Close all have to map native errors onto the same codes. `OpenIn` still takes a `TFolderHandles&`, even though that class holds nothing on Windows, so the Windows build would probably open by long path. Tests should pin down that a sparse file created with `SetFilePointerEx` reads back its size and its last byte correctly. They should also check that a folder, or any other non-regular file, is refused with a code set.